Event arguments reach phase scripts through a separate step: the raiser stores a list in the battle state, then runs the event, and the run clears it afterwards. This hidden hand-off is easy to get wrong. The status start and end paths repeat the same three-step sequence, and test doubles have to read battle state to learn what was raised. The arguments should travel with the event itself, and the list should belong to the script layer.

Today `RunPhaseScripts` copies `phaseEventArgs` from the battle state into the scripts' stage when it has more than one element. When the run finishes it calls `ops().clearEventArguments()`, which resets that list to a single 0. Anyone raising an event with arguments first calls `setEventArguments`, which goes through `ScriptOperations` into battle state. The buff and actual-status code does this and also sets `phaseEventStatusName` before running. `RecordingPhaseEvents` has to fetch the args from battle state and clear them itself. The list is a side channel that lives in the battle model only for the script layer's benefit.

I'll give `runPhaseScripts`/`RunPhaseScripts` an `arguments` parameter. A non-empty list replaces the list in force, now held in `ScriptState` as `eventArguments`. An empty list leaves it alone, so an event raised without arguments during another event's scripts still sees the outer list, as it does today. At the end of a run I clear the list. Clearing now leaves it empty rather than `{0}`, but both have fewer than two elements, so scripts still see no arguments. Because the stage is copied before the scripts run, an inner event overwriting or clearing the list doesn't disturb the outer run. I'll fold the repeated status sequence into one helper taking event, side, kind and name, and rename the status name field to match.

The ops setters go away, the benchmark passes its list directly, and the recorder just stores what it receives. Whether `phaseEventArgs` is still read anywhere needs a look. Tests should pin down that passed arguments reach the stage, that a nested argument-less event inherits the outer list, that the list is empty afterwards, and that status events carry code, side, kind and 0 along with the name.